The main window gives no ongoing sign of which archive is open, how many volunteers it holds, or whether there are unsaved changes. After a merge ("Aggiungi"), the user also gets no clear summary of what happened.

Enter in a list is unreliable too. When focus reaches the main list or the selection's result list by Tab, the focus frame can sit on an entry that is not selected, and Enter does not open the entry the user sees framed.

Wanted:
- A status line under the existing controls that shows the archive name, the volunteer count and an unsaved-changes notice, without moving the controls.
- A merge summary.
- Enter opens the framed entry, exactly as a click would.

The GUI tests currently reach the main list and Form3's result list as a QListWidget named List1, using count(), item(i)->text() and currentRow(). The keyboard test ends with a check that Up then Return on the main list opens Form4. That check only works because the list already has a current, selected row from the earlier search. It says nothing about the case users actually hit. If they Tab into the list, the focus frame sits on a row that is not selected, and Enter has nothing to open. I want Enter to act on the row under the focus frame, the same as a click on it.

I am also replacing the list widget with a view, so the tests should stop depending on QListWidget. In the support header I will add small helpers: list(window), rows(view), row(view, i) and tabTo(view). Every test then talks to a QAbstractItemView and reads rows through the model. The current row comes from currentIndex().row(). Whatever backs the lists afterwards, the tests stay the same. Those helpers, especially tabTo, still need writing and a careful look at how focus is moved by real Tab presses.

I am moving the Enter check out of the keyboard test into its own parameterised test. It has four cases:
- Form1 with no Down press opens ALFA.
- Form1 with two Down presses opens GAMMA.
- Form3, after cmdcerca, with no Down press opens ALFA.
- Form3 with one Down press opens BETA.

Each case starts a fresh archive, Tabs into the list, presses Down the given number of times, presses Return, and waits with qWaitFor for Form4 to be visible. It then checks that Text1 holds the surname and that the mode is "m". Between cases it resets m and flushes DeferredDelete, so one iteration's windows do not leak into the next. I use qWaitFor rather than QTRY_VERIFY because the QtTest macro returns from a void function and does not fit gtest. The wheel test gets the same switch for the same reason.

The status line goes in the main window's QStatusBar, with three labels: starchivio, stvolontari and stmodifiche. The archive label shows the file name alone, and its tooltip and accessible description carry the full path, so the path is still available by hovering and to screen readers.

The layout must not move. The central widget stays at the menu bar's height with size px(11790) by px(8010). List1 keeps its geometry of px(720), px(360), px(10455), px(6150). The bar starts right below the client area, and the window's height becomes menu plus px(8010) plus the bar's height. This is easy to break by letting the layout stretch the client, so the test pins every one of these numbers. It also waits for the window to be exposed, so the bar has a real height.

The count text needs the singular/plural distinction ("1 volontario" against "2 volontari"). For large counts it also needs the Italian thousands dot, which Form1 formats. After a merge, the status must follow the model. The test adds a file with one NUOVO volunteer and checks the summary message "ROMA: sostituiti 2, aggiunti 1\nVolontari nell'archivio: 1". It then checks that the status reads "1 volontario" and "Modifiche non salvate". So the status update has to hang off whatever changes the work copy, and not only off opening a file. Form3's test only needs the switch to the new helpers, with the same column checks for AUTO and ENTRAMBI.